When a key is taken during play, its chime should be heard about as loud as the game tune playing underneath. Today nothing checks this. The game plays the chime 20 dB down and the tune at full volume, so any edit to either sound recipe can make the chime vanish under the music or blare over it, and nobody notices until they play. I want a test over the shipped sounds that fails when the chime, after its 20 dB cut, is not within 3 dB of the tune's loudness. It must hold wherever in the tune the key is taken.

The only test of the shipped key sound, TheKeySoundIsShortThenSilentToItsFixedLength, reads sounds/klic.txt from KLICE_ASSETS_SOURCE_DIR on its own, synthesizes it, and checks the sample count, the audible length via audible_seconds, and silence after 0.4 s. Nothing compares the chime's level with anything. The balance is a relation between two recipes and the 20 dB the game applies to the chime, so a per-sound assertion can't catch it drifting.

A second test has to load klic.txt and hudba_hra.txt the same way, so I'll lift the read-and-synthesize steps into a small helper taking the file name and returning a Synthesized. The existing test can then call it. I also need an RMS in dBFS over a range of int16 samples: sum the squares in double, divide by the count and by 32768 squared, take 10·log10. A full-scale constant therefore sits near 0 dB, and any real signal comes out negative. That's also why the running minimum can start at 0.

For the comparison I measure the chime only over its audible part, from 0 to audible_seconds × rate. The trailing silence would drag the RMS down and say nothing about how it sounds. Then I subtract 20 to match playback. A single RMS of the whole tune would hide quiet and loud passages, and a key can be taken at any point. So I slide a window the length of the chime's audible part across the tune, stepping by a quarter of it. I record the quietest and loudest windows and require the chime to be no more than 3 dB above the quietest and no more than 3 dB below the loudest. The failure messages should print the actual dB figures so a recipe author can see which way to move.

There are edge cases. If the tune has a true silence, a window's sum is zero and log10 gives minus infinity, which fails the quietest bound loudly. That's probably what I want, but I should check the tune has none. The stride is stretch/4, and it would be zero if the chime were shorter than four samples. The first test already requires more than 0.1 s of audible sound, so that can't happen. Both sounds are read with their own rate, so differing rates are handled.